While the console key handling is being reworked so typed characters reach the log as UTF-8 whatever the console code page, the message-box line in this test helper is hard to read. The nested answer ternary spreads awkwardly across the `fprintf` call. It should read plainly, and the log must not change.

In `wmain` the helper answers each message box and writes a line `box <icon> <yesno|ok> <answer> <bytes>`, followed by the UTF-8 text. The answer is "OK" when the box has no `IDYES` button. Otherwise it is "Yes" or "No", depending on the next character in `answers`. Right now that choice is a nested conditional written inline as an argument, and the formatter splits it over several aligned lines. That makes the format arguments hard to match against the format string.

I'll compute the string first as a `const char *answer`, using the same `!question` and `yes` conditions, and pass it in the third slot. This is only a readability change. `next` is still advanced only inside the `yes` expression, so the order in which answers are consumed stays the same. The format string, the `bytes` argument and the text written afterwards stay the same too. Existing tests that compare the box log should keep passing without edits. They are what pins down that the line's fields and order are unchanged.